Every loaded tag keeps its sequence in a heap block of its own, and copies into the result tables repeat that allocation. With millions of tags this costs a great deal of memory and many allocations. Loaded tags should share one store of letters per loaded file, and copying them should stay cheap.

Today tag_vet_t holds its sequence as an rna_string. Every tag read from the tag-count file therefore gets its own heap block, and every copy into the result tables allocates again. The record is meant to fill one 64-byte cache line, and the tables hold millions of them, so this per-tag allocation is the real cost. My plan is to give tag_table one letter block per file loaded, holding the letters of all its tags one after the other in file order, kept in letter_blocks as unique_ptr<Rna5[]>. The tags themselves become non-owning views into that block through the new tag_letters type. I am not using a string_view-like type, because a tag built on its own from an rna_string still has to own its letters.

Because the tags only view the block, the block has to outlive every tag that points into it. That includes the copies in the result tables, so in free_all_structures the blocks must be released only after the threads giving back the other tables have joined. Empty tags need no letters. The code that searches the seeds and the code that writes the output then have to take tag_letters instead of rna_string. A test should check three things: two views of the same tag compare equal, an owned copy survives its source, and the output text is unchanged.